The trial-ellipsoid setup helper lives in the random-slope test header, but other tests need to do the same thing and currently repeat those steps by hand. Put one shared copy where every test can reach it, so the steps cannot drift apart between tests.

In this header, build_checked_ellipsoid sets surface_type to kSurfaceEllipsoid and then clears, builds, prepares and checks the sliding surface, setting sliding_surface_defined in between. It mirrors what the single-ellipsoid window's Continue and Solve do. solve_stored_ellipsoid in the Bishop/Janbu tests spells out the same steps inline. Moving the helper into the common test fixture header, next to set_material in vek::test, lets both places call one definition. That is better than having the Bishop/Janbu test include the random-slope header just for this one function.

Here I only delete the function. make_random_slope probably keeps calling it, so this header has to include the fixture header, and I still need to confirm that it does. The fixture header now needs analysis/sliding_surface.h, and the Bishop/Janbu test must include column_fixture.h and qualify the call as test::build_checked_ellipsoid. The existing tests should pass unchanged, because the steps and their order stay identical.